Several test sources no longer match the project's formatting style. Arrays are wrapped by hand, trailing comments are not lined up, and initializer lists and lambdas passed as arguments break in places the formatter would not choose. Because of this, every later edit to these files that goes through the formatter also rewrites nearby lines, which hides the real change in review. The tests should be laid out exactly as the formatter would lay them out. No test may change meaning: the same values, order and assertions must remain.

The storage tests were probably edited without running the formatter, and so were some report and link-rule tests. In CaseInsensitiveKeysFollowTheSpanishOrder, the names array is split into two uneven rows. In ValuesKeepTheirDeclaredShape, the trailing comments after f.rec().set(...) start in different columns from the setRounded comment below them. In ATableWhoseColumnsDifferFromTheDeclarationIsRefusedAtOpen, the range-for over the two ALTER TABLE strings breaks inside the braced list. In the lock-file test, the "lock" Case puts its lambda on the same line as the verb, and the trailing comments on the close and geteuid lines are not aligned. Each of these is a place the formatter would lay out differently.

I don't want to fix these by eye, one at a time. The better fix is to run the project's formatter over the affected files and accept what it produces. That way the next formatted edit will not reflow these lines again. The related files need the same pass for the same reason. In the report test, an include is out of order (regex comes before iterator and map), and the band definitions and pageNumber lambdas are hand-wrapped. In the link-rule tests, a range-for body with a lambda sits on the for line. Fixing only one file would leave the same noise in the others.

The main risk is meaning, not layout, so I check what could change. The Spanish-order test depends on insertion order, because each name gets ++code as it is added. Re-wrapping the array must keep all eleven names in the same sequence, including the accented ones such as "Córdoba", "Ñandú" and "ÁVILA". The two ALTER TABLE strings must stay in the same order. The Case initializers in the lock test must keep the same verbs and lambda bodies. In particular, the "lock" lambda must still remove Coberturas.open, expect open to return 0, and then call g.lock(0). Comments such as "SHORT wraps" and "half away from zero" only move sideways to line up, and their text stays the same. Long string literals, such as the Centros reference message in the link-rule tests, are re-indented but must keep their exact content, including the double space.

Nothing else in the code needs to change. This is a pure layout pass with no changes to declarations, helpers or production code. The pass also reaches the report and band-layout tests, so I should confirm that those changes are whitespace and include ordering only. The sorted include list in the report test should not affect compilation, because the standard headers it lists do not depend on each other's order.

I am not adding any new test. The existing suites should build and pass without modification, which confirms that behavior is unchanged. What really pins this down is running the formatter again on these files and getting no further changes. If the project has a format check, it should now pass for these files.